The widget base class scatters its virtual interface: the virtual destructor sits among the constructors instead of with the other overridable members. I want all the virtual members declared together, so anyone writing a subclass can see the whole polymorphic contract in one place.

Right now `SDL_Widget` declares `virtual ~SDL_Widget()` directly after the file-loading constructor, ahead of the deleted copy operations. The other virtual members, `OnMouseDown`, `OnMouseUp` and the pure `Draw`, come further down. I'll move the destructor declaration so it follows `Draw` and closes the virtual block. I'm keeping the definition out of line rather than switching to an inline `= default`, because an existing out-of-line definition may do real cleanup of the surface, and changing that is a separate matter.

The move isn't entirely cosmetic. On common ABIs the order of virtual declarations sets vtable slot order, so the destructor's slots shift. Every translation unit and subclass has to be rebuilt together, and nothing should depend on slot positions. I also need to confirm the new spot is still under the same public access specifier, since I can't assume there is no specifier between the two locations. A test should delete a derived widget through an `SDL_Widget*` and check that the derived destructor runs.